When the login page opens with a session already signed in, it checks whether that account may enter. If the page is closed, or the user signs in by hand while the check is running, a late "no" still signs out whatever session exists by then. That may be a newer, valid one. Only a result the page still waits for should sign anyone out.

Today forwardSignedInUser awaits controller->signedInUserHasAccess(). The repository's version of that check calls auth->signOut() itself when the account has no record, and again when the lookup throws. So the sign-out happens inside the repository before the page can see that it is gone (`self` is null) or that `_signingIn` is set. The page's guard only stops the forwarding, not the sign-out. I'll split the repository check: a variant that only answers, and signedInUserHasAccess, which keeps its sign-out behaviour by wrapping that variant. The controller and its header expose the new call.

The page then decides. If it is gone or a manual sign-in started, it returns without touching the session. Otherwise a "no" calls controller->signOut() and returns. An exception from the check is now logged and then treated as a "no", so a page still waiting signs the session out. A test should seed an account without access and sign it in. It should slow the user-record read with a fault, then open the page and destroy it. After the lookup request arrives, the account must still be signed in.